Today the log's encoding is held in one process-wide cached value. Tests have to pin it with setConsoleEncoding and then reset it, and a forgotten reset leaks into later tests. Each run, and each test, should be able to state the encoding it wants, so that results do not depend on hidden shared state or on the order tests run in.

At present consoleEncoding() caches its first answer in a function-local static that decided() returns. On Windows that answer comes from winChangeStrEncode on the chcp command, and elsewhere from localeCodePage(). setConsoleEncoding exists only so tests can override or clear that cache. changeStrEncode asks consoleEncoding() itself, so every writer depends on the global. Because of this the Windows test has to clear the cache before and after it runs, and it asserts that a changed chcp output is ignored until the cache is cleared. I am removing the static and the setter. consoleEncoding() will report the console as it stands on each call, and changeStrEncode will take the encoding as an explicit argument. The "once per run" promise then becomes the driver's job: it asks once and passes the answer along, which is probably what the Run object that log writers take is for. I prefer this to keeping the cache and just wrapping resets in fixtures, because it removes the shared state rather than managing it.

Every caller of the old setter has to change. That includes the report, transfer-appendix, upload temp-file and env-info tests, which now pass "gbk" directly. The callers of changeStrEncode in the report code still need a look. In the Windows test, the encoding should follow chcp right away: 936 gives "gbk", and 65001 gives "utf-8" on the next call with no reset. It should also check that "中" is converted to the GBK bytes D6 D0.